The sources don't follow one consistent layout. Some long expressions run well past the line width the rest of the project keeps to. This is worst in chained QString::arg calls, where a whole chain of .arg() calls sits on one line. Include blocks are also not sorted alphabetically. The SVG builder for the program picture is one of the offenders. I want it, along with the other affected sources, brought into the same formatting style without any change in behaviour, so that diffs stay readable and a formatting check can pass.

In programPictureSvg, the rect lambda builds a rect element by chaining five .arg() calls on one long line. Other places in the same function do the same: the group element carrying stroke and stroke-width, the table outline rect, and each line element in the loop over shapes.rules(). Several of these lines run past the column limit the rest of the code base respects. Other sources in the project have the same kind of drift: unsorted include blocks, long ternaries, and QVERIFY2 calls that overflow. So this looks like a project-wide formatting pass, not something specific to this file.

The way the formatter breaks these chains is to put each .arg() on its own line, indented as a continuation of the statement. I'll apply exactly that layout, so the result is what running the formatter gives and the check stays stable. The other option would be to collapse the arguments into one multi-argument arg() overload. That would change which overload is called, and for the double arguments it would change the types involved. A layout-only fix has to leave the expressions untouched: the same literals, the same order of .arg() calls, the same values substituted into %1 through %5.

Because only whitespace changes, nothing else in this function needs to move. The polygon points loop stays as it is. No new test is needed. The existing checks on the generated picture, if there are any, should still produce byte-identical SVG text. The thing worth confirming is that the formatter is idempotent on the result, so a later formatting check doesn't flag it again.